The barcode decoding benchmarks time a frame decode in two places: once for the spoiled-frame classes and again for the ITF-14 carton labels. Each has its own copy of the timing loop, the CPU counter, the "read" counter and the check that fails the run when a frame is read as a different code. The copies have already drifted apart in how "read" is worked out. The two benchmarks should measure and report a decode in exactly one way, so that their numbers stay comparable and a fix to one cannot miss the other. Benchmark names and labels stay unchanged.

DecodeOneSpoiledFrame and DecodeITF14OnCarton each pick the next frame of their class from a static per-key counter and set a label. Then each runs its own copy of the timed loop. The ITF-14 copy reads processCpu, starts the clock, calls BarcodeFrameReader::read on the frame, sets the iteration time and records cpu_ms. The spoiled-frame loop opens the same way, and I will confirm the rest of its body matches before I merge them. After the loop both set "read" and call SkipWithError when a code comes out that is not the frame's. Only the loop and the verdict are duplicated. Frame selection and the label differ per benchmark, so those stay in each caller.

I am moving the loop and verdict into one function that takes the benchmark state and a SpoiledFrame, and both benchmarks will call it after setting their label. A fixture or a template over the selection step would hide the per-class rotation for very little gain. A plain function keeps each benchmark's choice of frame visible at the call site. The same kind of tidy-up is happening to the memory helpers that several benchmark files had each copied.

The edge case is the "read" expression. The spoiled version writes `frame.text && read == frame.text`, which counts a no-code frame as unread even when nothing was decoded. The ITF-14 version writes `read == frame.text`, which would count a frame with no text and no result as a read. I am keeping the spoiled form. Carton labels probably always carry their text, so ITF-14 results should not move, but that is worth confirming in how those frames are built. To check, I will run both benchmarks and compare the mean "read" and cpu_ms before and after. I also want to make sure that a frame decoded as the wrong code still aborts with the same message.